The messages printed when arming the wake-up for expiry are hard-coded Japanese, so they cannot be translated. Affected are the RTC alarm and Wake-on-LAN notices, their failure reasons, the dry-run notes and the "nothing scheduled" note. Several of them are also glued together from fragments, such as a device prefix plus a reason, so a translator would only ever see sentence pieces with a fixed word order. Every one of these messages should become translatable as a complete sentence. With no translation active, the output must stay exactly as it is today.

The arming code prints its notices directly with literal Japanese format strings. The two fault helpers also build their text by concatenation. `rtc_fault_text` starts from a "RTCアラーム（path）" prefix and appends a tail for each fault. `lan_fault_text` does the same with "name の Wake-on-LAN" and a tail. `arm_alarm` assembles its `when` text with the source in full-width parentheses in the same way. Wrapping each fragment on its own would not help a translator, because the prefix and the tail belong to one sentence whose order may need to change in another language.

So I want each message to be one whole format string, passed through the project's message lookup (`tr`) and filled with a printf-style formatter (`text_format`) that returns a `std::string`. The RTC path, the escaped interface name, `strerror` text and the mode letters then become `%s` arguments inside a full sentence. The sentences are "RTCアラーム（%s）がありません", "%s の Wake-on-LANを有効にできません（%s）" and their siblings. Even the tiny "%s（%s）" used for `when` goes through lookup, since bracket style differs between languages. The plain printf calls in `arm_failed`, `arm_alarm` and `arm_lan` keep their arguments and just take a looked-up format.

The differs case has a wrinkle. When `read_back` is negative the old code inserted the word "なし", and that word also needs translating and may sit differently in another language. Rather than passing a translated word in as an argument, I split it into two full sentences. One reads "読み戻し なし" and the other carries `%lld` for the read-back value. Both print `written` with `%lld`. I still need to check the field types in `rtc_alarm_result`. If they are not `long long`, they need a cast. Once the format comes from a lookup, the compiler probably can no longer check the arguments against it.

For the armed case, both helpers used to return the bare prefix, which was never a meaningful message. `arm_alarm` only calls `rtc_fault_text` when `result.fault != rtc_alarm_armed`, so that path is not reached from here. I will return an empty string and leave a comment, instead of keeping a dangling fragment that would need its own catalogue entry. The `lan_fault_text` caller sits in the part of `arm_lan` I am not touching. I still need to check that it, too, only asks for text on a real fault.

Nearby, `lan_wake_support_text` feeds into `lan_fault_text` and into the startup Wake-on-LAN warning. It needs the same treatment so that the reason inside the parentheses is translatable too. The same pass covers the settings warnings, source-health notices, device add/move messages and config-read failures elsewhere, while this file now includes the messages header for its own `tr` and `text_format` calls. `arm_failed` takes `const std::string&`, so passing a looked-up C string straight in still works.

Tests should pin down that, with no translation catalogue, every message is byte-for-byte what it was. That covers each RTC fault, including both read-back branches with a negative and a non-negative value. It also covers each Wake-on-LAN fault, the dry-run lines for both alarm and LAN, the "起動予約なし" line and the normal "起動予約：" line. A further check should feed a dummy catalogue and confirm that the whole sentence, not a fragment, is what gets replaced.